When a user starts the program for the first time and gets a personal copy of the text files, the main text file is copied with whatever language the installation chose. Someone with an English locale on a machine where German was picked at install time sees a German menu, and the reverse happens too. The first copy should instead use the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), provided a matching language file is installed. Once that copy exists, it should keep its language on later starts, even if the locale changes.

Right now prepareTextFolder walks the installed text files. For each one it hashes the bytes against the stamp in the record file and hands everything to refreshedCopy, reading the user's existing file inline in the call. Nothing in that path looks at the environment. So a first copy of the main file comes straight from the installed bytes, including the language entry under the [SPRACHE] section, and the user inherits the installer's choice. I want the locale considered only when there is no user copy yet and the file is the main one. That way a copy that already exists, and any language switch the user made, is left alone.

To do this I read the user's current copy once, before refreshedCopy runs, and reuse it. I also collect the installed files in a map as the loop goes, so the language lookup can see which language files are actually present. Then I pass the chosen language to refreshedCopy, with an empty string meaning "keep what the install chose". I keep the environment read in a small localeEnvironment helper and pass the result into languageForLocale, so the helpers can be checked without touching real variables. I still need to check that the map holds the language files by the time the main file is processed. If the main file comes before them in names, the map is probably incomplete. I also need to check what languageForLocale returns when no installed file matches, and that refreshedCopy falls back to the installed choice in that case.

The tests have to control the locale. In initTestCase I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing tests don't pick up the developer's locale. The new test is data-driven and covers two cases: an English locale with German installed, and a German locale with English installed. For each, it checks the menu text and that the user's main file ends with the chosen [SPRACHE] entry. It then starts a second time under C.UTF-8 and checks that the menu language stays the same.